The modal alert ignores the back action today: pressing back while an alert is up does nothing. When the alert has a button that only closes it ("Batal", "BATAL", "NANTI", "TUTUP"), back should press that button. Alerts without one should stay open, so users cannot skip a required choice.

AlertDialog is an Overlay whose header says only its buttons act, with no close control and taps beside it doing nothing. It does not override handleBack, so back does nothing on an alert. The buttons carry only a label, a colour and an onPressed action. Nothing marks one as the cancel button, so I pick it by label from the fixed set "Batal", "BATAL", "NANTI", "TUTUP". While building the buttons in the constructor, I keep the first button with such a label as m_cancel. The new handleBack override clicks it. Pressing that button is better than closing the overlay directly, because its own action and its closing path then run exactly as they would on a tap.

If no button matches, handleBack does nothing and the alert stays open, as it does now. If two buttons match, the first one wins. The header comment and the m_cancel member need updating. Tests should check that back presses the cancelling button and runs its action, and that back leaves an alert with no cancelling button open.